The warnings printed when notifications cannot be held back go straight to the terminal through their own helper. They should go through the project's categorized logging like other Lumora messages. That way they can be filtered with everything else and still reach standard error, escaped for the terminal.

Today NotificationHold::hold prints two failures with TerminalText::printError. One is when no hold record can be made, which is reported once and guarded by m_toldWhyNot. The other is when m_journal.write fails. Both bypass Qt's logging, so no category filtering applies, and they sit apart from the session messages that other classes are also moving to lcSession. I'll swap the include for Logging.h and emit both lines with qCWarning(lcSession).noquote(). I use noquote so the text keeps its exact wording and is not wrapped in quotes. The early returns and the once-only behaviour stay as they are.

I'm relying on the logging setup to send warnings to standard error and to escape terminal control characters, as printError probably did. That needs a look in the handler rather than an assumption. A test should pin that a warning in lcSession comes out verbatim on standard error with a newline. It should also pin that typed control sequences come out escaped, and that Qt's own messages still reach the previously installed handler.